The simulated device's G_TUNER and G_MODULATOR handlers repeat the same index-checking and copy logic almost line for line. The same goes for the test helpers: two test headers each define their own breaker typedef and capability setter. I want each of these behaviours defined once, so fixes stay consistent and new fault tables can share them. Nothing observable should change.

Right now g_tuner and g_modulator each read the index from the caller's struct. Each returns ENOTTY when its list (tuners or modulators in dev.state.tuner) is empty and EINVAL when the index is greater than or equal to the list size. Otherwise each copies the entry's desc over the argument and restores the index. The only differences are the vector and the v4l2 struct type. I'll fold both into a small function template over the entry type and derive the argument type from the type of Entry::desc with decltype. That keeps the cast tied to the list, so the caller can't pair the wrong struct with the wrong list. A macro or a switch on the ioctl would work too, but a template keeps type checking and reads plainly. The order of the checks, empty before bounds, must stay exactly as it is. The index restore after the struct copy also stays.

On the test side, the io helpers header defines breaker, set_caps(clear, set), grow_endless, both and bound_text. The formats header has its own sim_break typedef and a one-argument set_caps that replaces the caps outright. I'll move the shared pieces into the fixture header and document fault tables there. In the formats header I'll rename the old setter to only_caps, built as set_caps(~0u, caps), since two set_caps overloads with different meanings would confuse. Any callers of the old names probably need a look. The existing tuner and modulator tests should pass unchanged: an empty list gives ENOTTY, an out-of-range index gives EINVAL, and a valid index returns the entry with its index.